Creating a new outbox and removing one are each written out by hand in more than one place in the delivery service. The copies can drift apart, for example when a field is added to one path but not the other. Each should happen one way only, and behaviour must not change. The header comment for UpdateGate also still describes an `all` argument that no longer exists.

Today `Post` builds a new outbox through `outboxes[id]`, sets `receiver`, `pause` (from `kFirstPause`), `nextAttempt`, `lastNudge` and `lastDelivery` one by one, then looks the entry up again. `Release` uses `try_emplace`, always sets `receiver`, and sets the other fields only when the entry is new. I will give `Outbox` a constructor that takes the receiver and `now`, so `try_emplace(id, receiver, Clock::now())` builds it complete in both places. `Release` must still assign `receiver` after the emplace, because an existing box should take the latest identity. Removal is also duplicated. `Expire` subtracts the queue's bytes from `totalBytes`, clears the queue, erases the entry and calls `UpdateGate`. `DropAll` does the same and then also calls `UpdateGates` and `roomMade.notify_all()`. I will put the shared part in one helper that both call, and keep the extra two calls in `DropAll` only. Clearing the queue in `Expire` before the erase is redundant.

I will rewrite the `UpdateGate` comment and give `UpdateGates` its own comment. `RouterGates::IsClosed` appears to have no caller left, so I will remove it, after checking that nothing else uses it. Tests should check three things. An outbox created by `Post` or by `Release` starts with `nextAttempt` at the current time and the first pause. `totalBytes` and the gates end up correct after both an expiry and a drop. `Release` onto an existing outbox keeps its timing and appends the held messages.